When attachment ids are changed under an already built assembly tree, AsmTree::Lookup can give a different answer from the plain walk of the tree. With children whose ids read 2, 3, 1, 2, a lookup of id 2 should find the first assembly, as the walk does, but it can land on the later one or miss a match. Lookup must agree with the walk in every case.

RoadmapSearch picks a starting child for each level. When sortedById_ holds it uses FirstWithID. Otherwise it uses LowerBoundWithID and falls back to a scan in list order only when that search returns end. The fallback was meant for lists reordered by a name sort. But a binary search over a list that is no longer in id order gives no useful answer. In 2, 3, 1, 2 it can stop on the second child with id 2, so the first one, which the walk meets first, is skipped. It can also stop on a child with a different id that is not end, and then the loop over equal ids finds nothing, even though a match exists later in the list. Checking for end cannot catch either case.

The fix is to branch on sortedById_ alone. When the list is out of id order, I scan the whole list in walk order and visit each child with a matching id. When it is in id order, I start at FirstWithID and go through the run of children with that id. I considered keeping the binary search and checking its result, but no such check can prove that the walk would not meet an earlier match, so the scan is the only answer that is right for any order. The header comment needs to say that the search by id holds only while the lists are in id order. The test sets ids 2, 3, 1, 2 after building the tree. It compares Lookup with WalkLookup for {2}, {2, 1}, {1}, {3} and the absent {4}, and checks that {2} returns child 0.